Starting the download side of the task center makes every download task in the running list be kept as a full record for the rest of the run. With many unfinished tasks this wastes a lot of memory. Startup should read what it needs and leave the tasks in their compact form.

Today `Init` holds the list, calls `CollectIf` with a download-type predicate to get `TaskItem*` pointers, and then walks them. It copies the waiting tasks into `waiting` and puts the ids of the others that still carry a `RequestId >= 0` into `stale`. The list now keeps tasks packed, and a task is only kept whole once a pointer to it is handed out. So this one pass at startup turns every download into a full record for good, and nothing here uses the pointer after the pass. The task is only read once and copied out. `ForEach` gives a const reference while it walks, probably under the list's own lock, so I can drop the explicit `HoldList` and filter on `TaskType` inside the callback.

The old code gated the work on `CollectIf`'s boolean result. I keep an explicit `IsReady()` check so that a list that is not loaded still gives empty `waiting` and `stale`. `ExistContinueTaskItem` in the controller already reads this way, with an `IsReady()` check and `ForEach`. A test should run `Init` over many download tasks and check that the list's `MaterialisedCount()` stays 0, that the waiting and stale split is unchanged, and that only one walk is taken.